The backup run class handles the pending-marks list itself. This is the list of files whose archive marks are cleared once the set is safely on disk. It makes the scratch file lazily, writes records, reads them back to clear marks, and tracks failure state. All of that is tangled into an already large class. I want that bookkeeping separated out, so the run's own logic is easier to follow and the list can be tested on its own. Backup behaviour must not change.

Today CBackupRun owns m_pendingFd, a CMarkRecordWriter in m_pPending, and m_bPendingFailed. NotePending creates the scratch file beside the sets at the first file taken, so a Quick Backup with no changes needs no file. It then appends path, size and mtime. ClearPendingMarks flushes the list and reads it back with CMarkRecordReader. It rebuilds a stat from each record and calls ClearMark. What was written whole is still cleared even when the list broke off later. DropPending closes everything, and the destructor calls it.

I'll move this into a member object, m_pending, a CPendingMarks. The run keeps only the parts that touch its own state. PendingFailed stays on the run because error rows belong there, and it no longer sets a flag. The new object knows the backups folder through Reset(backupsFolder) at the start of a run. It offers Drop, Flush, which returns an error number, and Clear, which takes the marks store and a per-file error callback so the run can still suppress repetitive write-protect rows.

With this object owning its fd, the destructor can be defaulted. Because the fd and writer now live in the new object, the forward declaration of CMarkRecordWriter goes away here. So do the reader, writer and scratch-file includes in the source file.

I still need to check every call site of NotePending and have it add records to m_pending instead. I also need to decide how a failure during adding reaches PendingFailed, since the row must still be written once. Tests should pin down several things. No scratch file is made when nothing is taken. Records written before a write failure are still cleared. A failure produces one row. Drop leaves no file behind.